Today, when the tray icon's picture changes, the new picture goes to the tray host at once, in the middle of whatever event caused the change. After a battery telegram, that means the icon update leaves before the shutdown request made in the same event. On an XEmbed tray, each change also costs an extra wake-up of the loop just to repaint. I want a picture change to reach the host only once the current event is handled, with the shutdown request going first. When several changes come in one event, only the last should be sent.

Right now `QtTrayShell::ModifyIcon` compares the new resource with `m_iconResource`. If they differ, it stores the new one and calls `m_icon.setIcon(IconFor(...))` straight away. The picture therefore goes to Qt, and from there to the host, inside the same event that handles the telegram. The shutdown request raised later in that event queues behind it. On XEmbed, Qt's docked icon window then posts a repaint request, which wakes the loop once more just to paint.

I'd rather defer than reorder the callers. `ModifyIcon` will only record the resource and set a pending flag. The real hand-off happens when the thread's event dispatcher emits `aboutToBlock`, which is the moment the loop is about to wait anyway. A queued call or a zero timer would also defer the work, but it would itself wake the loop. It could also run before other posted work from the same event, so it doesn't fit what I want.

On XEmbed, I'll find the icon window once among the top-level widgets and cache it in a `QPointer` so a re-created window isn't a dangling pointer. Then I'll disable updates around `setIcon` and call `repaint()` directly, so the paint reaches the X server before the wait. That only applies if the window is visible and its updates are enabled; otherwise it's a plain `setIcon`. The edge cases are these:
- With no dispatcher at all, nothing would ever wait, so `ModifyIcon` applies the picture immediately.
- `Add` sets the icon directly and must clear the pending flag, so a stale pending change can't overwrite it later.
- Because `m_iconResource` now means "shown or about to be", repeated changes within one event collapse, and only the last one is loaded. A public `ApplyPendingIcon` lets callers force the hand-off.

The tests need a helper that actually lets the loop wait. `processEvents` never blocks, so `aboutToBlock` would never fire there. A short `QEventLoop` quit by a single-shot timer will do. The new test should cover both host kinds:
- After two `ModifyIcon` calls, the icon is still null.
- After the loop waits, the hook was called only for the last resource.
- The icon shows that resource's picture.

The existing StatusNotifierItem size test must also run the loop after `ModifyIcon` before it inspects the icon.